Netlists that use the macro operators coded 101, 102, 104, 106, 107 and 109 (LPM multiplier, accumulate, LPM add/sub, parallel adder, counter and multiply-add) cannot be simulated today. The operator-code table has no entry for these codes. Such designs should load and simulate just like the gray counter and abs operators already do.

The operator-code table in Rows() maps numeric codes to node factories. Most entries use the MakeNode template, and code 103 uses MakeLpmCompare. Among the higher codes it now covers only 103, 110 and 111. Any other macro code in that range has no row, so a node with that code probably cannot be built when the netlist loads. The model classes for the missing operators live under sim/models, alongside node_gray_counter.h. I include those headers and add one MakeNode row per code: 101 LpmMult, 102 HemAccumulate, 104 LpmAddSub, 106 ParallelAdd, 107 Counter, 109 HemMultAdd. I keep the rows in ascending code order.

None of these needs a custom factory the way the compare at 103 does, so the generic template is enough. I should still check that each class has the constructor shape MakeNode expects. Codes 105 and 108 stay unmapped. A test should look up each new code and check that the node it builds has the right concrete type. It should also check that 103, 110 and 111 still resolve as before.